Cutting a large chapter into pages is far too slow when it contains long stretches of shaped-script text without any break byte. The shaped-stretch measuring in cutReflowPages can scan much further than the stretch can ever run. Pagination of such hostile chapters should stay bounded and fast.

In cutReflowPages, when a lead byte at or above 0xD6 starts a shaped stretch and no picture sits there, I look for `limit` by walking from `end` until a break byte or the end of the whole text. That limit then goes to shapedStretchEnd. If the text holds megabytes of shaped letters with no break byte, that walk crosses everything that remains. It does so again for each stretch the loop meets, so the cost is probably quadratic. The stretch can never run past the current piece anyway, so the walk should stop there as well. nextPieceCut(text, end, 0) already gives that boundary, and I bound the loop with it.

I could cap `limit` with a fixed constant instead, but that would guess at a length. The piece cut is the real bound. Stopping at a break byte still happens first when there is one. I need to check that nextPieceCut returns at most text.size(), which keeps the old upper bound. I also need to check that a stretch ending exactly at a piece cut is measured the same as before. The hostile-chapter benchmarks should pin this down: paginating big prose and nested-list chapters must finish in reasonable time. The page counts should match the counts from before the fix for ordinary text.